The test form's "file not found" warning builds the missing file's name with a hard-coded ".mdb". The test file extension is also written out separately in several other places. Every place should take it from one shared definition of the file format, so the wording stays consistent and cannot drift if the format changes.

In FormeTest::fichierChoisi, when Frame2->fichierNomme(nom) comes back empty, the warning sent through signalerIntrouvable names the file as nom plus a literal ".mdb". The same literal appears in Visualisation::Valider_Click and in the "*.mdb" filter of fichiersDuDossier. The data/format.h header already supplies kExtension, and atelier's noms.cpp appends it to test names. So the extension lives in one place for naming tests and in scattered literals for finding them. I'll include data/format.h and use data::kExtension instead of the literal.

I'm not adding a helper here, because the header already holds the constant. Visualisation and the directory filter get the same substitution. The message text the user sees should stay exactly as it is, as long as kExtension is ".mdb" with its leading dot. That is probably true, since noms.cpp appends it directly to a bare name, but I should confirm it. A test could pin down that the missing-file warning still reads "nom.mdb".